Airborne traffic sometimes gets a single position report that is kilometres off its real track. Today we accept it, and the aircraft swings round on the spot toward it and back. The opposite problem shows up while we are filling a gap with made-up points: a real report that would turn the aircraft back (a hold, a go-around, a circuit) is refused, so the invented track keeps going the wrong way. Airborne reports the aircraft could not physically have flown to should be dropped and logged, and genuine turn-backs should be followed like any other report.

Right now `lf_checkMoving` sends approach and landing-roll cases to `checkNewPosDuringLanding`. Otherwise it relies only on `lf_isNewPointPlausible`. When `AC.extrapolations` is above zero and the aircraft is not on the ground, it also refuses any report for which `lf_turnToDeg` from the last stream point reaches `kTurnBackDeg` (100 degrees), and the made-up points carry on. That rule is crude in both directions. It lets a wild position through whenever no extrapolation is running. During extrapolation it blocks real manoeuvres that reverse the track, which is why held or circling aircraft drift away.

My plan is to judge a report by whether the aircraft could reach it. I take the distance from `AC.stream.back()` to the new point and divide it by the tick gap. From the 360000 factor, a tick is a hundredth of a second. The gap is floored at `kLeastOutlierSpanTicks` (200), so two reports close together, or a zero or negative gap, cannot blow the speed up. A report is dropped if the implied speed is above `kOutlierSpeedFactor` (1.5) times `g_greatestAirSpeeds` for the aircraft's category, and a line naming the callsign and the speed goes to the log. I use speed rather than a turn-angle rule because turning back is normal flying and a far-off jump is not. With this check in place, the turn-back rejection can go.

The check only applies when the report is airborne, `AC.onGround` is zero, the stream is not empty and no extrapolation is running. While extrapolating, the last stream point is probably invented, so measuring against it would reject good reports. Ground handling stays as it is. The check is joined to `lf_isNewPointPlausible` with a short-circuit AND, so it only runs on reports that already pass. `g_greatestAirSpeeds.at` throws for a missing key, so I still need to confirm that every category has an entry.

Tests should cover the following. An airborne report several kilometres off within a short gap is dropped and logged. A normal report is accepted. Two reports only a few ticks apart are not falsely dropped. A report that reverses the track during extrapolation is now accepted and clears `extrapolations`. Aircraft on the ground are unaffected.